The same file-name handling is copied into many places: splitting off the name after the last '/' and finding an extension dot that sits inside the name. Each copy differs slightly and can drift. The filtered-export code also keeps its own per-format extension list apart from the ray-format description. Path splitting should behave the same everywhere, and export extensions should come from the one format description.

Today ExportStem finds the last '/' itself and takes the substring after it. ExportExtension switches over RayFileType and hard-codes ".dis", ".dat", ".ray", ".txt", ".ray" and ".src", with "" for anything else. Other code already splits paths the same way, and several callers also check whether the last dot comes after the last slash. Some use find_last_of, others rfind, and the slash test is written differently each time. I will move the name-start, name and extension-dot logic into one shared core helper. Every caller, including the local FileNameOf and ExtensionDot copies in other files, then uses it, and ExportStem calls FileNameOf. ExportStem's result should not change, since the old substring rule is exactly that.

For ExportExtension I will look up the format traits with FindRayFormat. The traits extension carries the tag that MakeOutputName adds in front, such as "_Speos.ray", so I take the part from its last '.'. If a type has no traits entry, or its extension has no dot, it still returns "", which keeps the old fallback. std::strrchr needs <cstring>, so I should check that it is included. The risk is that a traits extension differs from the old hard-coded value. A test should check each export type against ".dis", ".dat", ".ray", ".txt", ".ray" and ".src", and check that an unknown type gives "".